The batch downloader has several quiet failures. When the queue file turns out to be a saved web page, or was written for a newer plugin version, the user sees only a generic "no files" or "upgrade" message and never learns which file is at fault or what to do about it. An entry that contains a NUL byte is not reported or skipped. The end-of-queue byte total is wrong once more than 2 GB have been fetched. Each of these cases should tell the user clearly what happened.

This header holds the message formats for queue processing. MSG_END_OF_QUEUE prints the byte total with %ld, and the caller casts bytesReceived to long. Where long is 32 bits, any total past 2 GB wraps. I'll print the total with PRId64, which means including inttypes.h, and pass bytesReceived without the cast. That relies on bytesReceived being a 64-bit signed type, so I still need to check how it is declared. I keep the rest of the message text identical, because the tests match on it and users recognise it.

BeginBatch already detects two cases. If a line holds "<", the file is a web page. If the header version is newer than PLUGIN_VERSION_NUMBER, the plugin is too old. Today both cases only show a generic line. I'll add MSG_QUEUE_IS_PAGE and MSG_QUEUE_TOO_NEW, which name the queue path and say what to do next. They go out with REPORT_SEND | REPORT_LOG, so they also reach the console and the log. The file is left in place in both cases. Deleting it is the user's choice, and a newer plugin can still run a too-new queue.

The line reader is switching to binary mode, and it now reports hasNul on a line that contains a NUL byte. For that case I'll add MSG_ENTRY_NUL, and SkipEntry will skip the entry after the tooLong check, printing up to 60 characters of it. The tests should pin down the exact wording of each message on the status line, the console and the log, and an end total just above 2^31 bytes.